In the agent models pane, buttons for a provider that was just added, or that appears before the machine snapshot is taken, can stay unbound. The view should rebuild once those providers are really published, so their actions work without reopening the pane.

Today structure_key() handles the non-empty unpublished_ case by walking cat::current_platform()->provider_profiles() and counting how many profiles have an id that appears in unpublished_. That count goes into the key so the view rebuilds when the section gains those providers. The count only changes when an id in unpublished_ shows up among, or drops out of, the profiles. It misses the case where the tree's snapshot of the machine has not been taken yet, and probably other changes to the provider set that the section has to catch up on. The key then stays the same and the buttons stay unbound.

I mean to key on part_version(cat::MachinePart::Providers) instead. It bumps whenever the snapshot's providers change, which is the event that matters, and it avoids a scan per key build. The suffix is still added only while unpublished_ is non-empty, so settled views don't rebuild on unrelated provider churn. A test should check that after the Providers version advances, the key changes and the added provider's buttons are bound.